The usage-analytics uploader posts batches over https without checking the server's certificate or that it names the host, so anything answering on that host is accepted. It should verify both, the same way the downloaders do. A refused certificate should fail the send, never retry unchecked, and report which host's certificate was refused and why.

In CurlPost I currently switch off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The downloaders, the redirect resolver and the head/part-file transfers are getting the same fix through a shared helper in platform/curl_easy.h. RequireVerifiedPeer turns the checks on, honours the SCRIVEX_CA_FILE authority for tests, and limits https redirects to https. Calling it here keeps one policy rather than a second set of setopts I would have to keep in step. Redirects stay off here through CURLOPT_FOLLOWLOCATION 0L, so that part of the helper does not matter for this call. Like the other setopts in this function, I ignore its return value.

On failure, status stays -1 and the body stays errorText or curl_easy_strerror. If CertificateFailureText returns a line for this result, I put it first and keep the curl text in parentheses, so the real cause leads. Other failures keep their body as it is now. A test should post to a server whose certificate chains to an untrusted authority and expect status -1 with a body starting "certificate of HOST refused:". It should then expect success once SCRIVEX_CA_FILE points at that authority. It should also check that a host-name mismatch is refused.